The module model's validator expects hostApp, sdk, device and configuration to be objects, but those fields probably hold plain strings. As a result, well-formed module records can fail validation. These four fields should validate as strings, like id and customId already do.

Today the validator model for ModuleModel gives id and customId the type AllowedTypes::string. It gives hostApp, sdk, device and configuration the type AllowedTypes::string2AnyObject. My reading is that the code filling these fields stores each one as a string, perhaps an already-serialised value. If so, a correct record is rejected on exactly those four keys, and anything that checks the module before using it, such as a restore from the persistent store, throws the module away. I still need to confirm where these values are written. I could change the producers to emit nested objects instead, but that would touch every writer and possibly data already saved. Matching the declared types to what is actually stored is the smaller fix.

One edge case matters. A record that really does carry an object in one of these fields will now fail validation, so I need to check that no current writer or stored format still does that. A unit test should confirm two things: a module with string values in all six fields passes, and an object value in, say, device fails. I also want the store-damage launch test to keep enrolment to at most one POST to the modules path.